The run page's "View" button only pops up a message box with a document count for the collection the run just wrote. Users expect it to open the query window on that collection, showing the documents themselves. During a run, the main window also gives no sign of progress once the wizard is out of sight. The main window's title should show the run's progress and return to normal when the run ends. Separately, the screenshot tour covers only some wizard pages. It should picture every page of all four wizards, the run page during and after a run, and the query window that "View" opens. Failed shots should be reported rather than silently pictured.

Today `ViewLastCollection` builds a BSON `count` command and runs it on the Mongo connection. It reads `n` and calls `Prompts().Inform` with text like "db.<collection>.find(): N documents". That tells the user how many documents exist, but they cannot look at them. The app already has a query window that can run a find and show results. So "View" should open it on the destination collection, using the find-all query text for that name. It should go through the same `ShowQuery` path the rest of the UI uses, not a hand-built command. The early return on a missing factory or empty collection name stays, and so does `ReportError` on exceptions. The direct BSON and connection includes are then no longer needed here. For a run over many items, the destination name is the last one written, and a comment should say so.

For the title progress, `RunOver` is where the wizard becomes modal over a parent. That is the natural place to tell the execute controller which window's title to drive, via `SetTitleWindow(parent->window())`, or null when there is no parent. The controller and relay do the formatting and restoring. This file only has to hand over the top-level window.

The screenshot tour is the larger part. `WizardPage` takes a bool `afterRun`, and the shot list covers only eight pages. I'll replace the bool with a small enum of shot times: a page before any run, the run just started, the run ended, and the result in the query window. Then one table of shots can cover all four wizards.

For "run started", I want the run page as it stands before the worker thread reports. I'll deliver the relay once by hand and grab the page without processing events, which is why `Picture` gets a settle flag. For "ended" and "result", waiting must not hang the tour, so `WaitForRunEnd` gets a one-minute single-shot timer and returns whether the run actually stopped. If it did not, I stop the run and return a failure picture naming the wizard type. The result shot builds a `TMongoQueryForm` as a window over the destination, runs the query and waits for `RunFinished`, bounded at 15 seconds. It only enters the loop if the form is still running, so a synchronous finish doesn't block.

Two edge cases in the tour. The similar-tables wizard must not convert every listed table, since they need one structure for one collection. So I check only rows of `grdTableList` whose name column starts with "SALES_". The column indices are assumptions worth checking against the page. Also, a message caught during the Next clicks used to be thrown and then caught. Now it returns a failure directly. `Failure` takes a string and also writes to stderr, so a broken shot shows up in the tour's output and not just as a label in an image.

Tests should pin down that "View" after a run opens a modal query window on the collection just written. They should also check that the main window's title moves through "Converting … - <title>" during a run, shows the stop text after Stop, and returns to the saved title once the run finishes. The exact stop and progress strings live in the title code and need to match what those tests expect.